When a pin check produces a utilisation that is not a number, for example from a load or resistance that is none, the pin connection silently ignores it. The verdict can then read as verified. Such a value should make the connection's largest utilisation undeterminable for the rest of the run and mark it as having an error.

Today `Raise_U_Max` for a pin pass raises `p.C.U_max` and records `p.governing` only when `U_max` is above `U_Determinable` and `U > p.C.U_max`. With a NaN, that comparison is false, so the value simply drops out. The remaining passes can still leave a largest utilisation at or below 1, and the pin looks verified although one check proved nothing.

I test for NaN first. On NaN I set `U_max` to `Not_Determinable`, OR `Pin_Error_Any` into `Check_Error_Flags`, and return without touching `governing`. Treating NaN as a large value would report a number that means nothing. Setting the error flag alone would leave a misleading `U_max` in the summary. Because the existing guard compares against `U_Determinable`, later finite values probably cannot overwrite the undeterminable state, but that needs a check.

The bolt, weld and T-stub paths get the same handling, and the verdict code moves to `U_Max_Verifies`. A test should cover a pin pass fed a NaN followed by a finite value of, say, 0.5. The pin must stay undeterminable, carry the error flag and print the negative verdict.